Portrait videos recorded on a phone play wrongly. Such a file stores its frames lying on their side and carries a rotation flag. The player ignores that flag, so the picture shows sideways. The window also sizes itself from whatever the back-end reports, not from the size the picture is meant to be seen at. The picture should appear upright, and the window should open at the picture's natural upright size, with non-square pixels taken into account. Phone footage is common, and watching it turned a quarter is unusable for frame-stepping work.

At present the GStreamer pipeline plays frames exactly as they are decoded. Any orientation tag on the stream is dropped. After a load, MediaPlayer::fileLoaded resizes the window from sizeHint(), and that comes down to the video widget's hint. The Phonon back-end never tells its widget the picture's size, so the window fits to a guess rather than to the picture. A file stored 320x180 with rotate=90 therefore shows sideways and at the wrong shape.

My fix works at the pipeline level, where the stepper already owns playbin. I put a videoflip with video-direction set to "auto" into playbin's video-filter slot. This has to happen before a file is set, so PlaybackEngine::attachVideo calls it right after the pipeline is built. Untagged streams pass through untouched. From the flip element's src pad I read back the displayed size: width scaled by pixel-aspect-ratio, with any missing or bad fraction treated as square. If there is no flip, or its pad is unavailable, I fall back to playbin's get-video-pad. Rotating in the Qt widget instead would have to fight the back-end's own painting and would do nothing for the sink's frames, so the pipeline is the right place. The engine exposes this as pictureSize(). The video widget gets a natural size that overrides sizeHint() and calls updateGeometry(), and fileLoaded sets that size before it fits the window. The flip element is ref-sunk, so the destructor has to unref it.

There is a catch in the order of work in the MediaPlayer constructor. A small file can finish loading at once. The load then fits the window and the step, but resize(minimumSizeHint()) and setFPS(50) run afterwards and undo it. So openMediaFile must move to the very end of the constructor. An invalid natural size must still fall back to the back-end's hint.

The test builds an HEVC MOV of red beside blue at 320x180 stored size. It then remuxes that with rotate=90, which is how phones write portrait clips. It checks that pictureSize becomes 180x320 and that the surface's sizeHint matches. Then it grabs the surface from the screen. The two colours must sit one above the other, in either order, since the rotation's direction is not what I want to pin down. The top row must be a single colour from left to right, which rules out a sideways picture.